The reduce command's JSON summary row reports how many files were reduced, skipped and failed, plus byte totals and whether the run was interrupted. It does not say how many inputs were gone by the time the command reached them. Those probably end up counted as failures or not counted at all, so a script reading the summary cannot tell real failures from files that simply went away. The summary should carry a separate "gone" count, which is zero when every input is still there.

The summary object the NulSeparatedPathsFromStandardInputAndJsonRows test expects has failed, bytes_before, bytes_after and interrupted. I want the summary to also report inputs that vanished between being listed and being processed. These are probably cases where the file no longer exists when the reducer opens it. I'll give them their own counter, kept apart from failed, and emit it as "gone" in the JSON row. In that test every input exists, so the expected object gets "gone": 0. Where the key goes in the object is up to the writer, but I'll put it after the byte totals so it sits with the other run counters. The plain-text summary checks use startsWith on "reduced 3, skipped 0, failed 0;", so anything I add to that line after the semicolon leaves them passing. I still need to look at how the text line is built and decide whether to show gone there, perhaps only when it is nonzero.

While I'm in this test file, two tests collect output files by hand with QDirIterator over Files and Hidden, recursing into subdirectories, turning each path into one relative to the root and then sorting. KeepTreeRebuildsEachFolderArgumentsSubFolders and StickFileSystemsTakeEveryResultUnderANameTheyAccept repeat that loop almost word for word. I'll move it into a shared test::FilesUnder that returns the sorted relative names. The stick-filesystem test also checks the bitrate of each file, so it now walks the returned names and rebuilds each full path as target + "/" + name. The helper has to keep hidden files and the recursion, or the tree-layout expectations would change without anyone noticing.

A test should pin down that the new key is present and zero on ordinary runs. A deleted-mid-run case would be worth adding separately if I can trigger it reliably.